Printing long reports spends too much time on bookkeeping rather than drawing. The page-ink check that decides whether an area is still blank runs for every text and fill printed, and so does the work that sets it up. We want that check to be cheaper while giving exactly the same answers, including for areas of zero or negative size.

Today `Solid` calls `QRect::normalized()`, then rebuilds a rect so that each side is at least one pixel. `Blank` then walks `drawn_` from newest to oldest, testing each entry with `QRect::intersects`. This runs once per printed text and fill, so these general-purpose Qt calls add up. I want to do the same arithmetic inline. For each axis I order the edges the way `normalized()` does: when the last edge comes before the first, they become last+1 and first-1. I then clamp the width and height to at least 1. The overlap test becomes four inclusive edge comparisons. That is only equivalent to `intersects` because both rects are non-empty. `Solid` guarantees this for the query area, but I still need to check that every stored `drawn->Area` also goes through `Solid`.

The same push touches other hot paths: skip the palette copy for non-system colours, skip the frame work early when no side is drawn, and fetch the label font up front rather than in the line-height lambda, again only after `OnPrint`. A test should compare the new `Solid` against `normalized()`-then-clamp for positive, zero and negative widths and heights. It should also compare the new overlap test against `intersects` for touching, adjacent, nested and disjoint solid rects.